The helm-and-autopilot part of the simulator is hard to read. Its member functions and timers have terse, mixed-language names, often taken from the button or timer that fires them (SpBtAUTOClick, TimerZeroBarreTimer, ModifCapAutoClick, FigeHDG, TimerCHGHDG) rather than from what they do. Anyone reading the standby/auto/NAV switching or the heading-change sequence has to decode each name first. I want these renamed to plain English names that say what each one does, across the simulator and its callers, with no change at all in how the simulator behaves.

This file holds the helm logic. Standby, AUTO and NAV switching sets the glyphs, the timers and which buttons are live. It also covers centring the tiller notch by notch, the delay before a requested heading change starts, the turn itself, and the per-second tiller step that then runs a simulation tick. The logic is sound, but the names are not. SpBtStdBYClick and SpBtAUTOClick are named after widgets. TimerBTimer, TimerATTimer and TimerCHGHDGTimer are named after timers whose letters mean little. FigeHDG, RelanceTimerDelaiModCap, EnabVire and InhibEmp are French abbreviations with inconsistent casing (INhibModHDG next to EnabModHDG). A reader has to keep a glossary just to follow engageNav calling the AUTO handler and then overriding the mode.

The fix is a pure rename, done consistently. The mode handlers become engageStandby, engageAuto and engageNav, and the button groups become enable/disableHeadingSteps, enable/disableModeButtons, enable/disableTack and enable/disableGybe. The timers are named for their roles: tickDriver, tillerDriver, headingChangeDelay, headingChangeDriver, tillerCentringTimer and navWatchdog. Their handlers get matching names: tillerTick, tick, headingChangeDelayOver, headingChangeStep, tillerCentringStep and navWatchdogOver. ZeroTrackBarre becomes centreTiller, FigeHDG holdHeadingVariation, ModifCapAutoClick beginHeadingChange, MajAW_SWA updateApparentWind, and ManoeuvreInProgress manoeuvring. On the parameters side, FigeData and RestStData become freezeVariations and restoreVariations.

I considered going further: merging the enable/disable pairs into one setter taking a bool, or rewriting conditions such as !(phase != RunPhase::Running) as phase == RunPhase::Running. I am leaving both alone. A rename should be checkable line by line against the old body. If the bodies stay identical apart from identifiers, review reduces to confirming that each old name maps to one new name. Behaviour cleanups can come later as separate changes.

The risk sits in the wiring, not the bodies. Each timer must still fire the handler it fired before: tillerDriver into tillerTick, headingChangeDriver into headingChangeStep, tillerCentringTimer into tillerCentringStep, headingChangeDelay into headingChangeDelayOver, and navWatchdog into navWatchdogOver. That binding probably happens when the simulator is created, and it needs a look so that no timer ends up pointing at the wrong function. TimerATTimer becomes tick and is declared override, so its signature must match whatever base declares it. The header, the NAV and incoming-sentence code, the wind code, the parameter class and any UI bindings that call the old names all have to move together, or the build breaks.

Some subtle spots must come through unchanged. Centring does one notch at once and then one per 200 ms, and tillerCentringStep passes !tillerCentringTimer.enabled() to tell the first notch from later ones. The tiller driver restarts only when the run is neither paused nor stopped and the mode is still Standby. In engageAuto, restoreVariations runs only if the change driver was already turning, not when only the delay was pending. headingChangeDelayOver returns early if a turn is already running, and it ends the change without starting one when the request nets to zero.

Tests should pin behaviour, not names. Engaging AUTO during a running turn must restore variations and hide EdModCap. Engaging it during a pending delay must stop the delay without restoring. "+1" then "-1" must end with nothing turned. Centring must reach amidships and re-enable the tiller driver only in a running Standby. The NAV watchdog must fall back to AUTO. Existing tests that call the old names will need the same rename.